The stream code builds its own text for Windows error codes with a hand-written system call, a fixed buffer and manual trimming. That is more code to maintain than the job needs. Error reports should keep showing the system's readable message for a failed handle operation, but come from the standard library's Windows error text.

Today MessageOf calls FormatMessageA into a 512-byte stack buffer. It strips trailing newlines, carriage returns, periods and spaces. If nothing comes back, it falls back to "error " plus the number. That is a small amount of custom formatting and edge handling for something the standard library already offers. On Windows, std::system_category() maps DWORD codes to their system text, so I am reducing MessageOf to a one-line call to its message(). MessageOf keeps its signature and callers stay as they are. I keep MessageOf as a named helper rather than inlining the category call at every use, so the conversion lives in one place.

There are a few edges. The library's trimming probably differs, especially the trailing period, so the "name: message" lines callers build may read slightly differently, and those callers need a look. The DWORD-to-int cast is fine for ordinary Win32 codes, but large values would go negative. An unknown code no longer gets my "error N" fallback; it gets whatever text the library supplies. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing newline or carriage return. I also need to include <system_error>.